The dashboard can force a definition-file setting on, but it cannot force one off. So a user who turns a setting off in the Settings menu, such as CELSIUS to get Fahrenheit, gets no result: the definition loader still uses the file's own value or the built-in default. A setting chosen off should count as not set, whatever the file says. An explicit --set should still win over it.

Today the parser takes a single list, setFlags, and stores it as userFlags. It seeds a few fixed defaults (CELSIUS true, the others false) and marks every user flag true in settingFlags. Then it tells the table about Celsius from settingFlags["CELSIUS"]. Nothing can push a flag to false. DefinitionOptions only carries setFlags, so a setting turned off in the Settings menu never reaches the parser. I will add a second list of cleared flags beside setFlags and thread it through DefinitionOptions, loadDefinitionFileFrom and InstallDashboardDefinition, which fills it from the options' cleared settings.

In the constructor I first set each cleared flag false and add it to userFlags. As I read the header comment, flags in userFlags are the ones the file's #set or #unset must not change; I still need to confirm that against the directive handling. Then setFlags are applied after the cleared ones, so a name in both lists ends up true. Clearing CELSIUS must flow into setCelsius, because that call comes after both loops. The new argument gets an empty default so the no-argument constructor and other callers keep working. A name in both lists is probably added to userFlags twice, which I expect to be harmless. Tests should pin down three things: a cleared CELSIUS gives a non-Celsius table, a flag in both lists is set, and a cleared flag stays off despite a #set in the file.